When a recording is playing and the file reaches its end, the engine goes idle but the recording stays marked. Its elapsed clock keeps running, and the recordings list is not refreshed to show the kept file. Once the run ends, the clock should stop and the list should update.

In OnEngineNotify, when the state notice reports kEngineIdle, I currently refresh the recordings list only if view_->IsRecordingMarked() is false. A recording still marked at that point is one that ended because the engine stopped on its own, for example a file played to its end. In that case nothing clears the mark. The view probably keeps ticking the recording's clock, and the finished file never shows up in the list.

Going idle already means the run is over, so I clear the mark there with view_->ClearRecordingMark() and then refresh unconditionally. That covers both cases in one place. Handling it only in the stop command would miss an end the engine reaches on its own. I still need to check that ClearRecordingMark actually stops the clock, and that a user-initiated stop, which probably clears the mark earlier, doesn't refresh twice in a harmful way. The pendingPlay_ branch runs afterward and is left as it is. A test should play a recording to the end, then assert that the mark is cleared and the file appears in the list.